Journal entries written by a local restore, or by a configuration change, take their actor from one process-wide setting. When kestrova-controld serves two remote administrators at once, a write can be recorded under the other session's name and address. The wanted outcome is that each change is journalled as the administrator who made it, however the service's threads interleave. This matters because the journal has to say truthfully who changed the installation.

Today RestoreBackup takes only the installation's paths, and the writers below it probably fall back to a process-wide write context such as CurrentWriteContext or the process journal actor. A single global cannot tell apart two sessions running concurrently in one controld, so their entries can carry the wrong actor. I am making the actor explicit. RestoreBackup gains a write-context argument after the paths, and callers pass the installation's Writes(). The console restore passes target.installation->Writes(), the CLI restore passes context.writes, and this lock-wait test passes inst.Writes(). Threading the context through each call is better than making the global thread-local, because a thread-local would still leak between requests that share a worker thread.

Other callers have to follow. SetTrashKeepDays also takes the write context. LocalConfigFiles is built from an Installation and reads its Writes() when that is set. The remaining callers of RestoreBackup still need a look. The key test has two remote administrators writing through one daemon at the same time, and it checks that each journal entry names the session that wrote it.